Sorting a batch of object indexes into on-disk order does work and allocates memory in proportion to every possible file number, not to the batch. Each call builds and scans a table covering all 65,536 file numbers, even when only a few indexes from one or two files are being sorted. Small, frequent calls therefore pay a large fixed cost. The sort should cost roughly in proportion to the number of indexes and the few files they actually use. The resulting order must stay exactly the same: by file number, then by offset.

Right now `sortIndexesInDiskOptimalOrder` does a counting sort keyed directly on `fileNumber`. It sizes `runStarts` at `UINT16_MAX + 2` entries and counts each index's file into it. It then prefix-sums across all 65,536 slots, scatters (offset, index) pairs into `keyed` through `next`, and walks every file slot again to sort any run that isn't already sorted. The per-element work is fine. The problem is the two full-range vectors (`runStarts` and its copy `next`) and the two 65,536-step loops, which happen on every call. When `count` is small, that fixed overhead is almost the whole cost.

A store only uses a handful of file numbers, so I want the counting sort to range over the distinct file numbers that actually appear. The obvious alternative is to drop the counting sort and `std::sort` everything by (fileNumber, offset). That would lose the cheap path the comment describes: a store written in ID order yields per-file runs already in offset order, and `is_sorted` lets us skip sorting them. A hash map from file number to run would also work, but it costs allocations and hashing for what is usually a tiny set. So I collect the distinct file numbers into a small ascending vector and map each file to its run with `lower_bound`. Because the vector is ascending, runs still come out in file-number order. Inserting into the sorted vector is quadratic in the number of distinct files, but that number is small. The lookup is logarithmic and happens a few times per element, which is cheap when the set is small.

The rest of the algorithm stays as it is. The distribution pass walks `indexes` in order, so it is still stable. Each run is still sorted as (offset, index) pairs only when it is out of order. The final copy back into `indexes` is unchanged. So the output order should be identical to today's, including ties on offset, which are still broken by index within the pair.

Edge cases: with `count` zero, `fileNumbers` is empty, `runStarts` has one entry, `next` is empty, and no loop body runs. File number 65535 used to rely on the table being one slot larger. Now it is just another entry in the distinct list, so no special case is needed. A batch that touches only one file produces a single run. Callers should not need to change, because the signature and contract are the same. The comment above the function should say that the counting is over the file numbers in use.

A test should compare against a straightforward reference: sort by (fileNumber, offset, index). Useful inputs are indexes spread over several non-adjacent file numbers, including 0 and 65535, and runs that are already sorted as well as runs that are shuffled. It should also cover an empty batch and a single-element batch. Checking that a large in-order store still comes out correct would pin down the fast path as well.